In the main window, creating a new contract is still a placeholder. The "Novi ugovor" entry under the "Ugovori" menu carries the "(x)" unimplemented marker, and the toolbar button for it (BitBtn1) is disabled. Users should be able to start a new contract from both the menu and the button, the same way they already create users and vehicles. The main-window test should reflect that.

The main window now labels unfinished features with a trailing "(x)" and keeps their shortcut buttons disabled. The test pins this down in two places. The menu snapshot lists "  &Novi ugovor (x)" next to the daily and monthly business entries, which are also marked. The enabled-state check requires BitBtn3, BitBtn4 and BitBtn5 to be enabled and BitBtn1 to be disabled. Since BitBtn1 has an icon and sits with the other shortcut buttons, it is probably the new-contract button. Once new-contract creation is wired up, the menu text has to drop the marker and BitBtn1 has to become enabled. The test should state that outright rather than just dropping the negative check.

So the expected menu becomes "  &Novi ugovor", and "Dnevno poslovanje (x)" and "Mjesečno poslovanje (x)" stay marked. The check becomes a plain conjunction requiring all four buttons to be enabled. The other files still need a look: the action text, the button's enabled flag, and the slot that opens the contract form. I also need to check that the action's "category" property still matches. The button text and icon checks stay the same.